When a car is respawned today, it is always put back at the track's start, two metres above the road. That breaks racing. A computer car asks for a respawn at every think, so a computer car that flips or falls through the ground is sent back to the start and never finishes. A player who flips also loses the whole lap. Instead, a respawned car should keep its place. It should be dropped upright two metres over the ground where it is, and go back to the start only when it is off the terrain. Separately, locking a car should also drop its current throttle and steering.

At present, Respawn stops the body, builds a facing quaternion, and then moves the car, its attachments and its data all to the fixed kRespawnPoint, which is {0, 5, 2}. Every path into Respawn lands at the track's start: a forced respawn, a tilted car, or a car under the ground. The tests pin this down by expecting kRespawnPoint after each respawn. For a computer car that respawns repeatedly, this means it never gets past the start.

I want the target point to depend on where the car is. I'll take the car's x and y, ask the physics for the terrain height there, and set z to that height plus a two-metre drop. I'll name that drop kRespawnDrop so kRespawnPoint can reuse it. If there is no physics, or FindTerrainHeight finds no terrain, the car falls back to kRespawnPoint. A car can leave the terrain far out, and dropping it over nothing would just repeat the fall. One computed point then serves the car, its attachments and its data, so they stay together. I prefer a separate GetRespawnPoint over adding an index into the level's paths. Ground height is the simplest thing that keeps a car's progress, and it also works for the player.

Lock has a related problem. It sets the locked flag but leaves the stored throttle and steering in place. New input is already ignored while locked, but the old values are still there. On locking, I'll zero both.

For the tests I'll assume the test scene is a flat road at height zero. A tilted car should reappear at its own x and y, at height kRespawnDrop. A forced respawn of an upright car should land at upright.x, upright.y, kRespawnDrop. A car pushed to z of -3 at x 20 should come back at (20, 0, kRespawnDrop). A car at x 5000 should still go to kRespawnPoint, which probably depends on the scene's terrain ending well before that. The lock test should check that throttle is zero right after Lock(true), and still zero after SetDriveInput is called while locked.